The main window's layout now sizes controls from their texts, so that each language gets a window that fits it. The database list is the one place it cannot do this. Its cells are drawn in their own fixed font with the style's margins, and nothing outside the drawing code can tell how wide a cell must be to show a given text in full. Without that, columns get clipped or guessed. The layout code needs a way to ask for that width.

Right now the delegate's initStyleOption sets option->font to a literal QFont("Arial", 10) before drawing. It also paints every other row with the Button brush and colours cells by column. The font lives only inside that anonymous-namespace class, so any outside measurement would have to copy the literal and might drift from what is drawn. I'll move the font into one small helper that the delegate uses, and add a free function, DatabaseCellWidth, declared in the shared header alongside the other form helpers.

It should measure the way the style draws, not just use QFontMetrics::horizontalAdvance. So I build a QStyleOptionViewItem from the view with the same font, fontMetrics, HasDisplay, the text and centred alignment, and ask style()->sizeFromContents(CT_ItemViewItem) for the width. That way the item margins the style adds are included, and it tracks the style. Centred alignment is a guess, because the delegate's per-column alignment is not repeated here; probably it does not affect the width. A test should check that a cell width grows with the text, and that the layout's column fits the widest translated entry.